Several source and test files have drifted from what the project's code formatter produces. Hand-placed line breaks, continuation indents that no longer match their opening parentheses, and short bodies split over several lines make diffs noisy and reviews slower. Every time someone runs the formatter, unrelated whitespace churn appears in their change. The texture dictionary tests are one of these files. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, test assertions, or the text of any message.

The texture dictionary tests currently break lines where a person chose to, not where the formatter would. In `FormatsThePcGamesNeverUseAreSkippedWithAWarning`, the `readTxd(buildTxd(txdOf({...})))` call is split after the `=`, but the whole statement fits on one line. The `EXPECT_EQ` on `result.warnings` keeps `result.warnings` on the same line as the macro and aligns the vector under it. Because the Japanese warning strings are long, the formatter prefers to break right after the opening parenthesis and indent everything by one level. In `StampsOfEveryGameAreAccepted`, the braced list of version stamps is wrapped in the middle. The formatter would rather break after the colon so the whole list of eight stamps sits on one continuation line.

I only reflow whitespace. I keep every token and every string literal exactly as it is. The warning texts, such as the one for "premultiplied" with raster format 0x0400 and compression 2, are what the tests compare against the messages built in `unsupportedMessage`. Changing even one character would break the assertion. Some literals stay longer than the column limit because the formatter does not split string literals. That is expected, and I will not break them by hand.

The same formatter run touches other files too. These include the message builders `notPcMessage` and `unsupportedMessage`, the DXT test helper `dxtTexture`, the VMD bone code (`reserveKeys`, `mmdPosition`, the `parentMoved` expression), the model-texture tests, and the IK table tests. I do them all together so the tree ends up consistently formatted, rather than fixing one file and leaving the rest to show up in someone else's change. In each of them I check that only line breaks and indentation differ.

No new test is needed. The existing tests should pass unchanged, since the assertions compare the same values and messages as before. After the reformat, running the formatter again over these files should report nothing to change. That is the real check that the work is complete.